When a logged QSO carries a TimeOn or TimeOff of a day or more, or a negative one, it is still sent to the Orbalis log. The record's 14-digit date-time then ends with more than six hhmmss digits, or with digits that make no sense. Such a QSO should be refused instead, and the trace should name the offending field and its value.

QsoLoggedHandler::handle already runs some checks before it builds the upload, and each returns early after writing a trace line. q.timeOn and q.timeOff are milliseconds within the day, and nothing bounds them yet. The date-time field holds eight date digits and six hhmmss digits. A value of 86400000 or more makes the hour part reach 24 or beyond, and a large value spills past six digits, so the record's width breaks. A negative value gives a broken time as well. The fix is to accept only values with ms >= 0 and ms < 86400000. I write the condition as a negation of that range so that NaN is rejected too. Clamping the value or rolling it into the next day would silently change the logged time, so refusing the QSO is better.

I check both fields in one loop, each with its label. The trace line reuses numberText so the bad value shows up readably. Tests should cover four things: a time of exactly 86400000 is refused, a negative time is refused, NaN is refused, and 86399999 still uploads. Each refused case should leave the trace naming the right field and no upload.